Today a SEPA run starts even when the company's own bank data are wrong. A bad IBAN, a malformed BIC or an invalid creditor identifier only comes to light once the bank refuses every file. By then the run has already cleared the backup of the previous run and begun work. I want these initiator data checked up front. The user should get one clear message naming the faulty field, its value and the problem, and no file should be created. The backup of the last run must stay untouched. Credit transfers must not require a creditor identifier.

At present CreateSepaFiles sets the log level and creates gFiles. It then deals with entries already marked as transmitted and opens the tables, setting up mtblArchiv with its DupCheck index. Only after all that does it call GetInitiatorData, which checks that the payee data exist. Nothing checks whether msAbsenderIBAN, msAbsenderSWIFTBIC or msAbsenderGlaeubigerID are well formed. A wrong value therefore goes straight into every group the library opens. Each file gets refused, and the earlier steps have already touched the backup of the last run.

There are two things to fix. First, GetInitiatorData has to move ahead of everything that changes state, so that a run which cannot start leaves the previous backup in place. Second, right after it, a validation step should run against the bankids helpers: IbanProblem, BicProblem and CreditorIdProblem. Each returns an empty string for a good value and otherwise a reason I can show the user.

One alternative is to rely on the library's own refusal when a group is opened, the path where AddNewGroup stores SepaResultText in msGroupRefusal. That comes too late, and it repeats for every group. The user needs to hear about their own data once, before anything happens.

I'll keep the checks in a small table of field label, value, checker and whether it applies. The IBAN always applies. The BIC applies only when it is non-empty, because the library can derive it from the IBAN. The creditor ID applies only for direct debits, which is eZahlInst == 0. The first failing check produces a single Exclamation message in this form: "Die eigenen Bankdaten sind ungültig: " plus the field label, then the quoted value with its problem. The message ends by saying no file was created. The function then returns false and CreateSepaFiles returns an empty result. Since the check stops at the first problem, the user sees exactly one message even if several fields are bad.

The tests should cover each of the three fields on a debit run. Each case sets a bad company value, such as an IBAN with a wrong check digit, a too-short BIC or a bad creditor ID. It then asserts that the run returns an empty string and that exactly one message appears, starting with the expected field text. It also checks that the single row in KMDTA_LastschriftenSicherung survives, that the debit row's BLZ is still empty, and that Austauschdateien stays empty. A further case runs a credit transfer with an empty creditor ID and expects it to succeed. Because the library and database fault tests are parameterised, PrintTo overloads for their fault structs would make failures easier to read.